Grid-drawing effects such as Fish, Tangle, Murder, Yuck, Loops and Worm are not particle systems, yet each one includes the particle-bounds header and calls its helpers to clear velocities, get the grid scale, test whether a point is on the grid and paint a cell. That ties ordinary drawing effects to the particles module and makes new effects copy the same odd dependency. The effects should get these everyday grid operations from the shared effect kit they already use, with no dependence on the particles code. Behaviour on screen must stay exactly the same.

Right now Fish includes both "effects/kit/kit.h" and "effects/particles/particle_bounds.h". Its step clears velocities through bounds::clearVelocities and gets the scale factor through bounds::gridScale. It paints the water and the fish body with bounds::setCell. It decides when a bubble has left the field, or when a fish has swum far enough off to respawn, with bounds::onGrid, using a margin of -1.0f for bubbles and f.size * 3.0f for fish. The rest of the file already leans on kit: kit::Rgb, kit::shade, kit::twoPi and kit::toCell. So the particles header is only there for those four helpers.

The problem is where they live, not what they do. These helpers are general grid utilities, and Tangle, Murder, Yuck, Loops and Worm all reach into the particles namespace for the same four calls. I want clearVelocities, gridScale, onGrid (with its optional margin) and setCell available from kit, so an effect needs only kit.h. Then I can drop the particle_bounds include from Fish and call kit:: versions with identical arguments.

I could add a using-declaration or namespace alias in each effect and keep calling bounds::. That leaves the dependency in place and hides it, so I'd rather rename at each call site. I could also have kit.h include particle_bounds.h. That would pull particles into every effect and turn the layering upside down. Whether the bounds versions get removed or start forwarding to kit still needs a look at the particle effects that use them; I shouldn't break those.

The kit functions must match the bounds semantics exactly. onGrid has to treat a negative margin the way it did before, because bubbles pass -1.0f and so are dropped slightly before the true edge. It also has to accept the three-argument form, because Tangle, Murder, Yuck and Worm call it without a margin. setCell must clamp or ignore out-of-range coordinates as before, since the fish drawing loops might touch the edges. gridScale must return the same factor, since fish size, speed and bubble placement all scale with it. Murder and Yuck also rely on onGrid after clamping, and Murder on NaN checks, to decide when to reset; that flow should stay the same.

For tests I'd pin the new kit helpers against the old ones. onGrid should agree on points just inside, exactly on and just outside the edge, for zero, positive and negative margins. gridScale should agree for a few grid sizes, and setCell followed by a read should agree, including at corners. A frame-by-frame render of Fish with a fixed seed, compared before and after, would confirm nothing visible shifts. A build check that none of these six effects includes particle_bounds.h any more would guard the dependency.